The node builder keeps a raw pointer to its current surface shader, and a GLSL locals node keeps a raw pointer to its locals struct. Neither owns the node it points at. If that node is freed through another path, the pointer dangles. That happens when it is removed, deleted or cleared straight from the entry point, when the entry point itself is removed, or when the struct is removed from the globals' types list. After that, SurfaceShader() and Struct() return freed memory, and setting a new surface shader or building the source touches it. Both should read nil once the node is gone, and a new surface shader should then set cleanly.

At present the builder's FSurfaceShader is a plain TNorvaleSurfaceShaderNode pointer. SetSurfaceShader assigns it and clears it only on its own path: when a new shader replaces the old one, it calls FEntryPoint->Remove on the old one and then nulls the field. The entry point is the real owner, though, and it can drop the node by itself through Remove, Delete or Clear. The source code can also drop the whole entry point. None of those paths know about the builder's pointer. Later, SetSurfaceShader compares AValue against the freed pointer and passes it to Remove again, which is a use-after-free. TNorvaleGLSLLocalsNode::FStruct, marked "not owned", has the same problem when its struct is removed from Globals()->Types(), and AppendText would then write members from a freed struct.

The node graph already solves this for reference nodes. Each entity keeps FReferrers, and its destructor nils each referrer's FOwner. I generalise that idea into a small non-owning link, TNorvaleNodeLink. It registers itself in the target's FLinks when set, unregisters when reset or destroyed, and is nulled by ~TNorvaleNodeEntity. I could instead hook every Remove, Delete and Clear to notify the builder, but that spreads knowledge of one field across every list operation and would not cover the locals struct. I could also reuse FReferrers, but that is typed to reference nodes and touches their FOwner. A separate vector keeps the two mechanisms apart. The link is non-copyable, because a copy would register twice or leave a stale entry.

There are edge cases to watch. Set must be a no-op when the node is unchanged, and it must erase only this link from the old target. When the builder is destroyed, its link has to unregister before the tree frees the shader, or the tree may be freed first and the link would erase from a dead vector. I have to check the member order: FSurfaceShader is declared after FSourceCode. Members are destroyed in reverse order, so the link goes first and can unregister. I note that ordering in a comment so nobody moves it. Links destroyed after their target was freed already hold nil, so their destructor does nothing.

Other code needs small adjustments. SetSurfaceShader now goes through SurfaceShader() and FSurfaceShader.Set, and the SurfaceShader() accessor casts back from the entity type. The locals node gets the same treatment in Struct() and SetStruct. I still need to search the rest of the project for any direct use of the old raw FSurfaceShader or FStruct fields.

The tests should cover each way of freeing the shader: Remove, Delete of the last child, Clear, and removal of the entry point. After each, SurfaceShader() must be nil and the output must not contain the shader text. Where an entry point remains, setting a new shader must work and appear in the output. For locals, I test both the vertex locals and the lighting locals. Removing the struct from the types list must leave Struct() nil, the locals must print empty, and "struct TLocals" must be absent from the built source.